Three things about the command-line programs need fixing. First, help for diskelle and vfloppy is always in Chinese, even when the user's locale is English. Help should follow the locale the way man(1) picks a manual page, while the messages stay Chinese. Second, when no self-extractor stub can be found, the error does not say where the program looked or how to get one. Third, simply running the program in a fresh home should not leave a settings file or folder behind. Only a command that actually changes a setting should create one.

Today the CLI tests assume Chinese help without setting any locale. HelpAndUnusableCommandLines checks that output starts with "diskelle /i <输入文件> | /o <输出文件> [参数]". Once help follows the locale, that test depends on whatever locale the test environment carries. So I pin LC_ALL to zh_CN.UTF-8 there and add a separate test for the choice of language. The choice follows man(1)'s order. A non-empty LC_ALL wins, then LC_MESSAGES, then LANG. An empty variable counts as unset. Any zh_* locale (zh_CN or zh_TW) gets Chinese. Everything else gets English, including "C" and a locale where every variable is empty.

The cases in that test are chosen to catch the likely mistakes. LC_ALL=C combined with a Chinese LC_MESSAGES and LANG must give English, so LC_ALL really overrides. LC_MESSAGES=zh_TW over LANG=en_US must give Chinese. For vfloppy, a command it cannot use ("shows") should exit with 2 and print on stderr exactly what --help prints on stdout. The missing-file error "不能打开 … 。" must stay Chinese in every case, because only the help is translated. I also check that the English and Chinese diskelle help have the same number of lines, so the two texts cannot drift apart. That needs std::count, hence the <algorithm> include.

The stub errors are inconsistent today. A program copied alone says "程序文件中没有包含自解压程序", which is wrong now that the stub is looked up on disk. A missing $DISKELLE_SFX target gets a different message that names only two of the places searched. I want one message: "没有找到自解压程序 <path>". It should list the lookup order: $DISKELLE_SFX, diskelle-sfx.exe beside the program, then ../share/diskelle/diskelle-sfx.exe. It should also suggest installing the package or building with -DDISKELLE_SFX_FILE. I keep that shared tail in one constant. The path reported is the last place tried. For the lone copy in "lone/", that comes out as the normalized share/diskelle/diskelle-sfx.exe beside it, not the unresolved "..". When the variable names a missing file, the reported path is that file. The "large file is not a stub" message stays as it is.

For settings, the test uses a fresh HOME with DISKELLE_REGISTRY and XDG_CONFIG_HOME empty, so the file lands under HOME/.config. It runs every read-only or image command and requires that the home stay empty after each: reading a drive to an image, --version, --help, --settings, --files, showing an image, testing, and converting to .imz. A missing file should read as the defaults. A failed --set of an unknown name must exit with 2 and also write nothing. Only --set Emergency=1 may create home/.config/diskelle/registry.reg, and --settings should then show "Emergency = 1 (默认: 0)". This pins down that neither the lock nor the folder is created early, before anyone knows whether a write will happen.

The same suite has to follow the restructuring of the image code. Signatures.h and SelfExtractor.h now live under image/forms. An image form is now a pointer to a descriptor such as kRawForm, not an enum value. So the ImageFileBytes call in the escaping test passes &kRawForm instead of ImageForm::Plain. The support helpers and conversion tests move the same way, and anything else that includes the old header paths probably needs a look.

I am deliberately not translating the error messages. That would double the surface area and churn every existing expectation. Help is what a non-Chinese reader needs first, and tying it to the man(1) rules means it follows whatever language the user's manual pages already appear in.